The test that holds a master database busy with another program's write relies on timing: the other program lets go after 300 ms and simply hopes our step is already waiting by then. On a slow machine the two can race. The test needs a dependable moment at which it knows our statement is waiting, and can only then let the write go.

After the open, open_connection calls sqlite3_busy_timeout(conn->db, kStepWaitMs). That gives SQLite's built-in wait, which is opaque: nothing tells the caller a statement has started waiting on another process's write. So the Ocupadas test can only sleep for a fixed time and guess. The project already has files::checkpoint with a test hook, so I want to install my own busy handler through sqlite3_busy_handler. On retry 0 it signals a named checkpoint, kWaitingForWrite, declared next to kStepWaitMs. It then sleeps 2 ms per retry and gives up once retries times the pause reaches kStepWaitMs. Because of that cutoff the wait still lasts about kStepWaitMs, plus the time spent in the engine between retries. The checkpoint fires once per wait, at retry 0, not on every retry.

The test installs a hook. The first time it sees kWaitingForWrite, it writes a "suelta" file. The other program polls for that file and then releases its write. In the never-release variant, the step must still refuse after the timeout. The hook must be reset afterwards. I need to add the files.h include here. I should also check that nothing else relied on busy_timeout's exact backoff.